The parser for recorded exam sessions reads each "propose an address of class X, of type Y" request piece by piece, a literal, a letter, another literal, a letter. These request lines are always written the same way by the exam code, CR LF included. Reading such a common, fixed-shape line should be quicker and simpler. Malformed or differently formatted lines must still be accepted exactly as they are today.

Right now, for anything other than Genre::Decodage, LireEnregistrement calls l.Ligne with a single lambda. That lambda chains l.Lit(kDemande), l.Lettre<kClasses>, l.Lit(kDeType) and l.Lettre<kTypes> to fill courant.classeAttendue and courant.typeAttendu. Every request line pays for that piece-by-piece scan, even though the exam code writes it in one fixed form ending in CR LF. I want a fast path. A static constexpr Gabarit describes the whole line, with '?' at the two letter positions. l.Ligne gets an overload that takes the template, a callback on the matched text, and the existing lambda as a fallback. The callback reads the two letters at kLigneDemande.trous[0] and trous[1] through LireLettre.

I keep the old lambda instead of replacing it, because lines with other spacing or LF-only endings must still parse. That means the Lecteur needs the three-argument Ligne, Gabarit with its trous positions, and a free LireLettre function, all elsewhere. Tests should cover a CR LF line, an LF-only line, and a template match with a bad letter, which must still fail and not slip through.